Two test helper headers each carry their own copy of the little-endian 16-bit writer and the 128-byte 8-bit PCX header builder, and the copies have already drifted: only one sets the palette-info field. The PCX fixture building should live in one place, so every test builds headers the same way and a fix lands once.

Today the temp-directory test header defines put16 and pcx_header inside zrtest, and the other test helper header defines its own put16 and a pcx_header with the last parameter named bpl. The bodies nearly match. Both write 0x0A (or 10) at byte 0, version 5, encoding 1, 8 bits, the window at offsets 4 to 10, one plane at 65 and bytes-per-line at 66. But only the zrtest copy also writes 1 at offset 68. That gap is the real hazard: a test using one helper gets a slightly different header than a test using the other, and nobody notices. I move both into one shared fixture header. Wrapping one header around the other would drag unrelated helpers, such as the temp-directory fixture or crlf, into places that do not need them.

The zrtest header includes the new fixture, and pcx_file keeps calling the shared pcx_header unchanged. The other header includes it too and pulls in zrtest::pcx_header and zrtest::put16 with using-declarations, so its pcx_bytes and other callers compile untouched. Those callers now probably get the offset-68 field set where they did not before. I still need to check whether any of their tests compare raw header bytes or rely on that field being 0. The existing PCX loading tests in both suites should pass unchanged, which is the check I rely on.